ConfidenceBar's track and gradient use ad hoc colour literals: a raw 0.2 gray for the track, and a copy-then-setAlphaF for the gradient start. Other components are moving to shared theme opacity levels and helpers. Bring the bar in line so its look stays consistent and is tuned in one place.

Today ConfidenceBar::paintEvent fills a rounded track with Theme::gray(0.2). It then draws the share-scaled fill as a horizontal gradient, running from m_color at 0.8 alpha to m_color itself. To get the start colour it copies m_color and calls setAlphaF(0.8f). The same copy-and-set pattern and bare opacity numbers appear in the suggestion rows, history options and settings cards. Those are being switched to named Theme::Opacity levels and a Theme::withAlpha helper, so this bar should follow. The track's 0.2 gray matches the border level the history option uses for its outline, so I map it to Theme::Opacity::border.

The gradient's 0.8 is specific to this bar, and I keep it as a literal passed to withAlpha, just as the other files keep one-off alphas. The early return when fillWidth <= 0 and the gradient stops stay as they are. The rendering should look the same, assuming border is 0.2 and withAlpha only sets the alpha, which I should check in Theme. A paint snapshot at a few share values, 0 included, would catch any drift.